The benchmark report still judges Varimux against an older set of goals, and those goals only look at 60-byte lines. There is now a new set of targets for how close Varimux comes to the plain C relay. They cover CPU per line on 1,000- and 100,000-byte lines, with and without a log, and system calls per MB and per round trip. They also cover a large never-matching rule table and the CPU cost of start and end. The report should show these figures and judge them against the new targets. The old goals should stay visible as earlier goals, so the floor Varimux is held to is plain in every run.

Today `printReport` prints the tables, the Varimux-alone section and then `printGoals`. `printGoals` numbers six goals. The first is CPU per line on the block stream against the C relay, with a limit of 1.0. The others cover /l, the rule tables, the 100,000-key start, start-and-end wall time, round trips and peak memory. Below an "earlier goals" heading it prints a few older ones. All the CPU-per-line comparisons come from `Metric::cpuBlocks`, which is the 60-byte line stream, so nothing says how the relays behave on long lines. Nothing counts system calls either, and for a relay that is the other half of the floor.

The measuring side now records four more metrics for the C relay, the C relay with a log, Varimux and Varimux with /l. These are `cpuLines1k`, `cpuLines100k`, `syscallsPerMB` and `syscallsPerTrip`. There is also a `varimuxRules100000` chain that runs 100,000 never-occurring keys in both directions. This file has to present those numbers and grade them. I want a small table of raw medians before the goals, so a ratio can be checked against the values it comes from. That table is `printRelayFloor`, with the four relay chains as columns. It reuses `Row`, `labelWidth`, `cellWidth` and `cell` the way `printTables` already does. I could put the new metrics into `printTables` itself, but those tables run across all chains. The new metrics exist only for four of them, so a separate table avoids a wall of empty cells.

The scales matter. The samples are CPU seconds per line, so 1,000-byte lines read best in nanoseconds (a scale of 1e9) and 100,000-byte lines in microseconds (1e6). The labels must say which unit each row uses. The system call rows are plain counts with a scale of 1. They only exist when a perf binary was given, because `runSyscallCounts` returns early otherwise. So when `options.perf` is empty the table prints a line saying the calls were not counted. That way an empty cell is not read as zero. I still need to check what `cell` and `samples.median` give for a metric with no samples. The same question applies to the goal ratio built from `syscallsPerMB`, and `printGoal` should show it as unmeasured rather than fail.

Then I renumber the goals to the new set. Goal 1 has three rows, at 60, 1,000 and 100,000 bytes, with limits of 1.05, 1.05 and 1.15. The 60-byte limit loosens from 1.0 to 1.05. Goal 2 is system calls per MB against the C relay, at most 1.5. Goal 3 is /l against the C relay's log on both long-line sizes, at 1.15. Goals 4 and 5 compare the keyed 1,000-key table and the new 100,000-key chain against Varimux with no rules, both at 1.5. Goal 6 is the /l round-trip median, now at 1.10 instead of 1.05. Goal 7 is start-and-end CPU against the C relay on /bin/true, at 1.05.

I keep all but one of the old goals but drop their numbers and move them under "earlier goals". That heading now prints before the old throughput row, not after the peak-memory row. The old /l round-trip row at 1.05 is the one goal I drop rather than keep. Its new form under goal 6 replaces it, and listing the same ratio twice with two limits would confuse a reader. All other old rows keep their limits. I can't just replace the old 1,000-keys-never row with the new 100,000 one, because they measure different tables.

To test this, I'd render a report from fixed samples. That should pin down the column order of the floor table, the ns and µs conversion, the note when perf is absent, and that each numbered goal uses the right metric, chain pair and limit. It should also confirm that the earlier goals follow their heading, keep their limits and carry no numbers.